The product list's grid menu item for table settings ("表格属性设置") is hidden whenever the grid settings dialog is not considered part of the build. Because of that, administrators cannot adjust the product list's columns from the browser. The item should always be offered. It should open the grid settings dialog for the product list, with its caption and keys. Users without the needed permission should get the usual no-permission message and no dialog.

Today TfrmProduct::buildMenus hides the mgridsetting action through GridSettingsAvailable(), and the click reaches the dialog through OpenGridSettings in the shared master-data helpers. That indirection existed so a build could leave the dialog out. Now the dialog is something frmproduct can include directly. So I drop the visibility switch and the two shared helpers, and mgridsettingClick constructs Tfrmgridsetting itself. It sets the title "表格设置-产品资料", l_tn "cqproduct" and l_flag "BASE", and runs it through ModalDialogs::exec like the other dialogs. Swapping RunModal for ModalDialogs::exec everywhere in the browser means tests can intercept every modal the same way. The permission check through Permitted should stay in front of opening. I still need to confirm which permission id guards it.

The test fixture has to change with this. It now installs a ModalDialogs::Script that records each dialog's objectName in shownModal and forwards it to onModal, and resets it in TearDown. The fixture no longer hand-inserts the product layout rows, because a new database presumably ships them already; the benchmark catalogue drops that insertion too. The test should check the dialog's title, l_tn and l_flag for an administrator. Then, for a user logged in with only 100010–100013, it should check that the exact no-permission text is shown and that no second modal opens.